The helper that launches child processes has an optional "descriptor to keep" argument that it ignores. Descriptors reach the child only because they were opened without close-on-exec. The argument suggests the helper decides which descriptors a child inherits, and the Xvfb launch appears to rely on it. The interface should match real behaviour so no one trusts a parameter that does nothing.

Today `Child::Spawn` takes `keepFd`, defaulting to -1, and only casts it to void. The comment beside that cast says it is "inherited: opened without O_CLOEXEC". The only caller shown is the Xvfb launch in `RunAndClose`. It passes `pipeFds[1]` both as the `-displayfd` argument and as `keepFd`. The file actions only reopen descriptors 0 and 2, so the write end reaches Xvfb only because it lacks close-on-exec. The parameter documents an intent that the code does not carry out, and it invites a later caller to lean on it.

I could make `keepFd` real, for example by clearing close-on-exec on it or dup'ing it in the file actions. Inheritance already works, though, and a half-honoured "keep" list would still let every other non-cloexec descriptor through. So I drop the parameter and state the rule once, as a comment on `Spawn`: descriptors opened without O_CLOEXEC are inherited. The Xvfb call loses its last argument. I still need to check how `pipeFds` is created. If it were ever made with O_CLOEXEC, Xvfb could not write the display number and `ReadDisplayNumber` would come back empty. The window-walk test drives `RunAndClose`, so it should keep showing that Xvfb starts and a window appears.